The server and the tools around it keep open file descriptors in several different ways. Some code uses one owning wrapper, some uses a second wrapper with nearly the same job, and the server's log class holds a raw integer and closes it by hand in its destructor. This duplication makes it unclear which wrapper new code should use, and it leaves the log's cleanup as hand-written code outside any shared owner. I want every owned descriptor in the server, importer and file utilities held by one common owning type. Behaviour must stay exactly as it is today.

Today the server file uses platform::Descriptor for the worker's epoll, eventfd and /dev/null reserve handles, for each connection's body file, for the listener handle and for the signal pipe ends. The Log class does its own work. It stores an int fd_ that starts at -1, assigns the result of ::open straight into it in Open, and closes it in ~Log if it is non-negative. Write picks fd_ when it is non-negative and falls back to STDERR_FILENO otherwise. Elsewhere the importer and the platform file helpers use platform::FileHandle, which has its own move assignment and a reset that closes the old descriptor.

The real need is one owner type, and the Log class is the odd one out. Its Open overwrites fd_ without closing whatever was there, so a second Open on the same Log would leak the earlier descriptor. That is a small hazard, but it is the kind a shared owner removes for free. If fd_ becomes a base::Descriptor, then Open calls reset with the new ::open result and returns valid(). The destructor can go entirely, because the member closes itself. In Write, valid() and get() replace the non-negative checks on fd_, and the stderr fallback stays as it is. Log is already non-copyable because it holds a std::mutex, so dropping the hand-written destructor does not expose an accidental copy that would close the descriptor twice.

I could instead keep platform::Descriptor and fold FileHandle into it, which the server code seems to suggest. But the importer and the mapped-file code are not platform concerns, and they also pick up shared helpers such as base::ToLower and base::ParseDottedAddress. A neutral base location fits better. So in this file the work is mostly mechanical: every platform::Descriptor becomes base::Descriptor. That covers the Connection body, the Worker members and their construction in Init, the reset-and-reopen dance in ShedOne, the body release after an answer finishes, and the RunServer handles. The include for the descriptor header probably needs updating too. The new type has to offer what these sites rely on: a default constructor meaning "no descriptor", an explicit constructor from int, move assignment that closes the old value, reset, get and valid.

There are a few edge cases to keep intact. In ShedOne, the reserve must really be closed before accept4 runs, so assigning a default-constructed Descriptor has to close immediately, just as the old type did. listenerHandle takes ownership of shared.listener while the workers keep using the raw int, and that stays correct as long as the handle outlives the workers, which the ordering in RunServer already gives. The same goes for g_signalPipe, which still reads the raw write end owned by pipeWrite. When Open is given an empty path, it still returns true and leaves fd_ invalid, so logging goes to stderr.

Outside this file, FileHandle's out-of-line members go away and its users switch over, including LockDirectory's return type. Any header that declares FileHandle or platform::Descriptor still needs a look, so that nothing keeps the old names.

A test should pin down the Log behaviour. With an empty path, Write lands on stderr. With a bad path, Open returns false and output still falls back to stderr. With a good path, lines are appended, and the file is closed once the Log is destroyed. Calling Open twice should not leave the first descriptor open, which can be checked by counting the process's open descriptors. For Descriptor itself, tests should cover reset, move assignment and default assignment closing the old value. After that, a full build and the existing server tests should confirm that nothing else moved.